Component editors in the form designer (menu editor, action list, page control verbs and similar) change, create and delete components. Those changes never reach the designer's undo history, so Ctrl+Z cannot take them back. When an editor fails half-way, the design is left partly modified. Editors also have no way to select what they just made, such as a new menu item or a collection item, in the designer and the Object Inspector. Editor changes should undo as a single step, and a failed change should leave the design as it was.

Today TFormIDesigner offers editors only ClearSelection through the TComponentEditorDesigner interface. Its own commands, such as ChangeComponents, go through the UndoList and call Modified, but an editor changes components behind the designer's back. Nothing gets recorded, markers and dots are not repositioned, and the inspector is not refreshed. I want to give the interface default no-op hooks so that a designer without undo simply ignores them. TFormIDesigner then forwards these hooks to the UndoList it already has: begin, will-change, created, will-destroy, end, revert. Editors use an RAII step class that checks std::uncaught_exceptions, so an exception reverts the step and does not commit a broken one.

Nested editor actions have to merge into one step. I keep an FEditorDepth counter. Only the outermost begin opens an UndoList action, and only the matching end closes it, then calls InvalidateMarkers, repositions the dots and calls Modified. An unbalanced end at depth zero is ignored. Revert resets the depth to zero whatever the nesting, rolls the action back and calls Changed, not Modified, since the design ends up where it started. WillDestroy must drop the component from FSelection and update the dots even when no action is open, so no dangling pointer stays in the selection.

For selection, I filter the items: only real components go to SetSelection. The full list, collection items included, goes to the inspector through a new OnSelectPersistents callback that the main window wires up. Tests should pin down that nested begins produce a single undo step, that an exception inside a step leaves the design and the undo list unchanged, that a destroyed component leaves the selection, and that non-components reach only the inspector.